The main window and the voice dialog each carry their own copy of the speech state: an engine pointer, a watchdog, and a set of forwarding slots that pass the window itself into shared helper functions, which then reach into that window's widgets and members. Every fix to speech handling has to fit both windows at once, and the dialog's `stop()` calls the engine without checking that one exists. The wish is for both windows to share one self-contained piece of speech logic. Behaviour and messages should stay the same, including the restart and "Cannot speak" reports and the loading of saved voice settings.

Today `VoiceDialog` sets `speech` to nullptr and then calls `SpeechControl::connectControls(this)`, `SpeechControl::watchSpeech(this)` and `SpeechControl::loadVoiceSettings(this)`. It also connects to a `watchdog` member that the helpers apparently fill in. Each slot (`speak`, `stateChanged`, `engineSelected`, `languageSelected`, `voiceSelected`, `localeChanged`) forwards to the matching `SpeechControl` function with `this`. Only `stop`, `setRate`, `setPitch` and `setVolume` touch `speech` directly. `MainWindow` does the same. So the helpers rely on both classes having members with the same names, and the state is defined twice.

The cause is that the behaviour was shared but the state was not. I want one QObject, `SpeechPanel`, that owns the engine, the voices of its locale and the `SpeechWatchdog`. It works on a `SpeechWidgets` struct of plain pointers to the window's combos, sliders, buttons, text box and status bar. The window still owns those widgets. A base class for both windows would be the other route the code hints at, but `MainWindow` and `VoiceDialog` have different Qt base types, and a member object is simpler. The panel connects the speak button, the sliders and the engine list itself, and it shows the "Speech restarted" message on the status bar. That lets the dialog drop `speech`, `watchdog` and the `connectControls`/`watchSpeech` calls. The dialog's failure message becomes `speechPanel->failureText(why)`, which no longer needs `ui->engine` passed in.

Edge cases: the old `setRate`, `setPitch` and `setVolume` divided by 10, 10 and 100 and skipped the call when there was no engine, while `stop()` called `speech->stop()` unguarded. The panel's versions have to keep those scales and guard `stop` the same way. I keep the dialog's slots as one-line forwards, since the .ui file or other code probably still connects to them by name. But the panel now wires the speak button and the sliders itself. If the .ui file also connects those to the dialog's slots, `speak` and the setters would run twice, so I need to check the .ui connections and drop any duplicates. Refilling the engine list must not trigger `engineSelected` while the saved settings are being applied.

Other changes: the dialog header loses `speech`, `watchdog` and any voice list and gains `speechPanel`. `MainWindow` gets the same treatment. There `speech->locale()` becomes `speechPanel->engine()->locale()`, `SpeechControl::say` becomes `speechPanel->say`, and its watchdog connections go through `speechPanel->watchdog()`. The dialog also starts including `app/sharedconfig.h`, probably for the save path in `on_buttonBox_accepted`; I still need to check exactly what it uses. Once nothing refers to `ui/speechcontrol.h`, the old `SpeechControl` files can go.

A test should build the panel on a small set of real widgets. It should check that moving the rate slider to 5 sets the engine's rate to 0.5. It should check that calling `stop` with no engine does not crash. It should check that `loadVoiceSettings` leaves the lists showing the engine and voice that were applied, so the dialog's OK writes back the saved values unchanged. Finally, a watchdog failure should produce the "Cannot speak: …, also after a restart" text with the engine's name in it.